The HTTP client opens any URL scheme libcurl understands, such as file://, gopher:// or dict://, directly or by following a redirect. It should open only http:// and https:// and fail anything else with an unsupported-protocol error. It also lacks a limit on the whole exchange. A server that sends a byte now and then never trips the idle read timeout, so it can hold the caller for as long as it likes. Callers need an overall deadline, and the error should say what that deadline was.

Today `perform` sets the URL, the connect timeout, the redirect flag and the callbacks, but it never restricts the scheme. libcurl will open whatever protocols it was built with, and when `follow_redirects` is on, a redirect could send it to another scheme as well. So I set both CURLOPT_PROTOCOLS_STR and CURLOPT_REDIR_PROTOCOLS_STR to "http,https". Checking the URL prefix myself would miss redirect targets and could disagree with libcurl's own parsing, so I leave that check to libcurl. The _STR forms need a fairly recent libcurl, and the minimum version the build allows still needs a look.

The documented read timeout only fails when no byte moves for that long, and each trickled byte resets it. I add `total_timeout` to HttpOptions with a default of 300000 ms and pass it to CURLOPT_TIMEOUT_MS. In libcurl, zero already means no limit, which matches the documented meaning. On CURLE_OPERATION_TIMEDOUT with a nonzero total, I append "the exchange may take at most N ms". The same code can come from other timeouts too, but the wording stays true in that case. The header comment also needs to describe both the scheme rule and the new limit.

Tests should check that file://, gopher:// and dict:// URLs throw with CURLE_UNSUPPORTED_PROTOCOL. They should also check that a trickling server, with a 2000 ms read timeout and a 300 ms total, ends timed out with "at most 300 ms" in the message.